The same field-splitting helper is copied into at least three source files. One copy returns string views and the others return owned strings, but all of them follow the same rule: n separators give n + 1 fields, empty ones included. Keeping several copies in step is fragile, and no copy has a test of its own. The field-splitting behaviour should live in one shared, tested place. Every caller should keep its current results exactly, including empty and trailing fields.

In this file, a local `split` walks the text with `find`. It pushes each piece as a `string_view` into the original text, and it pushes the remainder when no separator is left. So "a,,b" gives three fields and an empty text gives one empty field. `address_row`, `AddPhoneResult` and `AddCallsignResults` rely on those counts. They check at least seven fields, at least six, and exactly three per comma entry. Two other files carry near-identical copies that build `std::string` instead. One of them needs owned strings because it splits a temporary from `to_upper_ascii(line)`, and views into that would dangle.

I'll put a single view-returning `split_text` in the shared text utilities, next to `trim_blanks`. I'll add a `split_fields` wrapper that copies each field into a string, for callers whose text does not outlive the call. Forcing every caller onto strings would copy needlessly here. Forcing views everywhere would break the temporary cases. Here the views point into the caller's `answer` or `found_item_text`, so they stay valid while the rows are built. I replace the four calls and drop the local helper. The header needs `<vector>`. The shared version should keep the counting rule exactly, because a changed field count would silently reject rows. A test should pin down that empty middle fields are kept, that an empty text gives one empty field, and that a trailing separator gives a trailing empty field.